The paste benchmark and the typing benchmark each carry their own copy of a wall-clock helper and their own slightly different description of a place to work in (a view, its editable area, its floor). The two copies have already drifted: one knows how to reset the area, the other knows the page editor's script name. The wanted outcome is one shared description of a target and one shared clock in the common benchmark support. Both benchmarks should use them, and the measurements should stay the same.

Today the paste benchmark defines wallClockMs with std::chrono and a Target struct holding Name, View, Area, Reset and Floor. The typing benchmark has an identical wallClockMs and its own Target with Name, View, Area, Editor and Floor. Each file's eval helper calls bench::evaluate on target.View->page(). The two structs have drifted apart, and the next benchmark would probably copy a third variant.

I'll move both into the shared bench header. wallClockMs becomes an inline function there; the header needs chrono, and each benchmark can drop its own include. Target becomes one struct holding Name, View, Area, Editor, Reset and Floor, the union of both versions, plus an Eval member that wraps evaluate on the view's page. I prefer one struct with a field that is empty where unused over two separate types. Both benchmarks describe the same three targets (program, bare editor, engine), and an empty Editor already means "the engine alone". Each file's local eval stays as a thin forwarder to target.Eval, so its call sites don't change.

The aggregate initializers need care because fields are positional. The paste targets now supply an Editor value: "editor", "floorEditor", or an empty QString for the engine. The typing targets pass an empty Reset. Getting Editor and Reset in the wrong order would compile and silently run the wrong script, so I'll check each initializer against the field order. No test pins this down. I'll run both benchmarks and confirm they still reset and report as before.